The light programs built at G-buffer start-up never have their sampler uniforms assigned to texture units. Every sampler is left at unit 0, so samplers of different types in one program end up on the same unit, and a draw with that program fails. Each light program (direct, point, point shadow, spot) should come out of initialisation with its samplers already on distinct units, 0, 1, 2 and so on, in slot order. The start-up test should check this so the problem cannot come back unnoticed.

Today BuildProgram creates the program, binds its blocks, and fills the location table from the (slot, name) pairs. It never sets sampler values, so every sampler stays at its default of unit 0. In programs such as pointShadow, GBufferMap, ShadowMap and StaticShadowMap sit in the low slots, and sharing unit 0 across sampler types makes draws fail. The existing test checks only which slots have locations and which blocks are active. It says nothing about units.

I could set the units at each draw site. But they never change, and setting them once at build time keeps the render code simple. The samplers already occupy the leading slots of each table, so I'll give BuildProgram a `samplers` count and set slots 0 through samplers−1 to units equal to the slot, with glUniform1i. The counts are 2 for direct, 1 for point, 3 for pointShadow and 5 for spot. glUniform1i acts on the current program, so I bind the program with glUseProgram and unbind it afterwards. Both functions then need to be in the HasProgramFunctions list. A sampler that the shader optimises away has location -1. glUniform1i ignores -1, and the test's slot sets expect none of those slots to be -1 anyway.

In the test I'll add a `samplers` field to each program entry. For each of those leading slots, I'll read the value back with glGetUniformiv and expect it to equal the slot index. That pins down both the count and the unit ordering. glGetUniformiv needs a valid location, and the expected slot sets include 0 through samplers−1 for each program, so every location I query should be active.